Recordings can be checked from the simulator's command line, but nothing else can reuse that check. The desktop game is getting a table of best runs that is kept as a folder of recordings. It must be able to prove each recording and learn, for every credit the recording proves, its score, how it ended, how many stages it reached, and whether the game began from the title with the usual ships or with ten. The game may also load its data from a folder other than the current one. Verification has to find the music where the game finds it, or recordings made with music will fail.

Today `verify_recording` builds a `Replay` from the key script alone and returns a `Verdict` carrying a status, the step, a text, the list of `ScoreLine`s it matched, and the optional take-over step. A `ScoreLine` holds only what the recording claimed and we confirmed, a score and a `CreditEnd`. The per-file loop, which prints one line per file, keeps the worst status and warns about missing music, lives in the simulator's `verify` function. That function checks `Media::resolve(kStageTune)` against the current folder and writes straight to `std::cout` and `std::cerr`.

A score table needs more than a `ScoreLine`. To rank a run it needs the stage count and which list the run belongs to, two-ship or ten-ship. The `CreditNews` from `credits_.after_step` already carries `stage_count` and `started`, and `compare_score` has the news in hand at the moment a claim is proven. So I add a vector of proven credits to the `Verdict`, next to `scores_`, and push one entry there every time a claim matches. I keep `scores_` as it is because `run()` builds its text from it. That means every `Verdict` initializer, in `failed`, in `refused`, and in the "no seed line" branch, gains an empty member before `taken_over_at`. The header's struct and the new record type have to change to match.

The game start needs care. `news.started` describes how the current credit began, and a continue or restart does not say which title mode the game under way came from. I therefore remember the last start that was `title` or `title_ten_ships` in the replay and ignore other kinds, so a credit that follows a continue is still filed under the game's original mode. I keep this as an optional. A credit proven before any title start would carry no start, and the table's code has to cope with that. I update the remembered start before calling `compare_score`, so a credit that starts and ends on the same step still sees its own start.

The data folder matters because the tunes' state feeds every check value. `Replay` now takes the folder and calls `game_.media().set_folder` in its constructor, so the replayed game loads the same media as the live game. I thread the folder through `verify_recording`, `verify_file` and `verify_text`. The simulator calls with no folder, so the parameter should probably default to an empty string, which keeps today's behaviour of the current folder.

Rather than duplicating the loop in the desktop code, I move it into this file as `verify_files`. It takes the output and warning streams and the program name for the warning prefix. The music check joins the resolved tune path onto the data folder when one is given, so the warning speaks of the folder that is really used. The simulator's `verify` then shrinks to a single call. Its output, one `file: text` line per file plus the worst status, should stay the same, and the warning text is kept.

Tests should check that a recording with several credits yields proven credits whose stage counts and starts match what the game reported, and that a credit after a continue keeps the title mode it began in. A failing recording should carry no proven credits. `verify_files` should warn exactly when the stage tune is missing under the given folder. The simulator's `--verify` output should not change.